Date parsing is far too lenient. It takes the first three runs of digits anywhere in the text, so wrong separators, leading junk, trailing garbage and overlong numbers are all accepted. Input should parse only when it starts with the pattern's own layout, optionally followed by a blank and a time.

Right now `DatePattern::parse` runs a global `\d+` match over the whole text and keeps the first three digit runs. It then picks day, month and year by the `day_index_`, `month_index_` and `year_index_` order recorded in the constructor. Separators are never checked, so with a pattern like dd/mm/yyyy, text such as "x 1-2-2024" or "01.02.2024abc" still yields a date. A run of any length is accepted as long as `toInt` succeeds. I would rather not build a regex from the pattern, because `pieces_` already holds the fields and literals in order. So I walk the pieces against the text from position 0. Each literal must match exactly at the current position. Each field reads digits: at most 2 for d, m and a two-letter year, and up to 4 for any other year width. It needs at least one digit. After the last piece, the text must end or continue with a whitespace character. This makes the index members and the regex include unnecessary.

The two-digit rule becomes "exactly two year digits were read", which maps to 2000 plus the value. The `QDate::isValid` and year-below-1 checks stay as they are. Leading whitespace is now rejected. A third digit in a day falls through to the literal check and fails there. Tests should cover a correct date, a date followed by a blank and a time, a wrong separator, a leading prefix, trailing non-blank characters, a three-digit day, and a two-digit versus a four-digit year. The header comment needs to describe the new rule.